The pass runner's tests check the wrong things. They cover empty scores, fatal stops and unreadable or unwritable files, but they leave the runner's own behaviour open. Nothing fixes where a pass stops after trailing spacing, an unclosed comment or an end-of-file byte, or what the top-level document rule writes and consumes. Nothing checks which switches each pass of the three jobs runs with, how the stereo pass start derives its centre and scale from a track's range, or the wording of the completion and abort summaries. I want tests that pin all of these down.

The file currently tests the edges of a run rather than the run itself. It checks that an empty or comment-only stereo score writes nothing. It checks that the expansion job shows only the second pass's diagnostics, that a push-buffer overflow or too-deep nesting leaves the fatal message alone in the output, and that missing inputs, directories, self-overwrites and bad output paths raise FileError. The 299-message diagnostic test is the only one that touches the runner's bookkeeping, and I keep it. The fatal and file cases belong with the limit and file tests. I still need to check that each one stays covered elsewhere, because the limit-case list is also being trimmed of several buffer cases and their helpers.

First I test the document rule directly: a Session, the input opened on a string, and Grammar::document() called. "|" should match, write "|\n\n" and stop at position 1. " ;c" should write "\n;c\n\n" and stop at 3. "~|" and "  " should fail, write nothing and leave the position at 0, so spacing consumed before a failed element must be rolled back. In every case the engine trace should equal the output and the value stack should be empty afterwards.

Then the runner's stop and end positions, through run_score with the syntax job. Trailing spacing counts towards the stop: "| ~x" stops at 2 with end 4. An unterminated bang comment or block comment runs to the end of the file. The 0x1a byte halts the pass: "|\r\n\x1a|" stops at 3 of 5, and a leading one stops at 0 of 2. The runner writes CRLF, so a matched "|" becomes "|\r\n\r\n", and "  ~x" writes nothing at all.

For the jobs I reuse one Session across syntax, expand and stereo, the way consecutive dialog jobs would run. Each trace line that is not a range line records the stereo, plain_notes, expansion and pass switches at that moment. I expect syntax to run a single plain-notes pass, expand to run two expansion passes with pass still 0, and stereo to run passes 0 and 1 with plain notes off. Centre and scale should stay at 48 and 1 except after stereo. On "x1 c4 <c", stereo gives 54 and 129/13 and traces "[48]-[60]:54.000000:9.923077\n" exactly once. The reused session also catches switches or pitch state leaking from one job into the next.

For begin_pass I set lowest_pitch and highest_pitch of track 3 by hand. A one-note range of 57 should give centre 57 and scale 129. The range 40 to 41 should give 40.5 and 64.5. The expected traces are the exact formatted strings. Wider ranges, crossed marks and pan-fixed tracks are better checked alongside the notes, so I leave them out here.

Last, the summary lines. A JobResult whose stop equals its end counts as complete and uses each job's completion sentence. Otherwise the line puts stop and end in lowercase hex after the path: 0x1f and 0x2a0, 255 and 4096 as ff and 1000, and 0 and 10 as 0 and a. I write the expected text as UTF-8 and compare after test::sjis, and the path goes through summary_line in Shift-JIS. The includes change with this: filesystem and text/format go, and vector and the grammar header come in.